The ODBC driver has no support for input parameters. An application that prepares a statement with `?` markers and binds values through SQLBindParameter has nothing to execute with. This breaks the common way ODBC clients pass data. Before parameters can be bound and executed, the driver needs a way to read the application's bound buffer and turn it into a value SQLite can store. This covers narrow and wide text, binary data, the integer and floating C types, dates, times, timestamps, and NULL. Unsupported or malformed bindings should be rejected with the proper ODBC SQLSTATEs.

Today this file only converts in one direction. DeliverValue takes a stored Value and writes it into an application buffer for a column. There is no inverse that reads a parameter buffer. The statement side is gaining SQLBindParameter, a params vector and a param bind offset pointer, and the header gains a ParamBinding struct plus a declaration of ParameterValue. So the missing piece here is the body of ParameterValue. It takes a ParamBinding as it stands at execute time and produces a Value: empty, int64, double, text, or Blob.

The length comes from the indicator if there is one. Otherwise it is SQL_NTS for the char types and bufferLength for everything else. SQL_NULL_DATA yields an empty Value. Data-at-exec lengths, meaning SQL_DATA_AT_EXEC or anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET, get HYC00 because I am not implementing SQLParamData/SQLPutData now. Other negative lengths that aren't SQL_NTS get HY090. An unbound slot means 07002. BindParameter already refuses a call with neither a value nor an indicator. Even so, a null value pointer with a zero length is legitimate for char, wchar and binary: it gives an empty string or an empty blob. Any other null value pointer is HY009. Binary with SQL_NTS has no meaning, so it is HY090.

Fixed-size reads go through a small memcpy lambda rather than pointer casts, so a misaligned application buffer is fine. The unsigned and signed widths widen to int64. SQL_C_UBIGINT above the int64 maximum raises 22003 instead of wrapping. SQL_C_FLOAT widens to double.

SQLite has no date type. For date, time and timestamp structs I emit ISO-style text. For the fraction, I print nine digits and trim trailing zeros, and leave it off entirely when it is zero. This probably matches what the read side parses back, but that still needs a look.

Wide text needs converting to UTF-8, because the driver stores UTF-8. I write a small UTF-16 decoder here rather than relying on platform conversion facilities, so behaviour is the same everywhere. It pairs valid surrogates and maps an unpaired surrogate to U+FFFD. The SQL_NTS case scans for a zero unit. An explicit length is a byte count, so I divide by sizeof(SQLWCHAR).

The subtle part is text bound against a numeric SQL type. SQLite compares an integer column with a text value as unequal unless affinity kicks in, and when the column sits inside an expression such as `WHERE x + 0 = ?` it does not. So when sqlType is an integer type, or a real/float/double type, I trim whitespace and try std::from_chars. An optional leading '+' is accepted because from_chars rejects it. If the whole span parses, I bind the number; otherwise the original text is kept untouched. Decimal and numeric deliberately stay text so that digits beyond double precision are not lost. I considered leaving everything as text and trusting column affinity, but the expression case argues against it.

Tests should pin down several things. Each indicator case needs a test: NULL, NTS, explicit length, and the data-at-exec error. Binding "42" and " +7 " as SQL_INTEGER should give integers, while "4x" stays text. A surrogate pair and a lone surrogate in wide text need tests. The UBIGINT overflow should give 22003. A timestamp with fraction 500000000 should render as ".5". A null pointer with zero length should give empty text or an empty blob. An unbound parameter should give 07002.